The disk-refusal save tests for the histogram and spectrum windows require the error dialog to read EFBIG with "File too large". On a disk that is already full, the write fails with ENOSPC, and these tests then fail for no real fault. The tests should expect whatever error such a write really gets in that folder, whatever the disk state.

Today the FileSizeLimit guard sets a small file-size limit and swaps the SIGXFSZ handler, then puts both back when it is destroyed. The tests that use it hard-code EFBIG and the text "File too large". A writer that goes past the limit usually gets EFBIG. On a nearly full disk it can get ENOSPC first, though, and the writer's message names that code instead. I want the guard to tell the test which error a write into a given folder actually gets while the limit holds. The test can then build its expected dialog text from that code and SystemErrorText.

I'll add a const method to the guard, Refusal(folder). It opens a scratch file in the folder and writes 256-byte blocks, up to 64 of them, until a write fails. It returns that errno, or 0 if every write goes through. Before it returns, it closes and unlinks the file. If the open itself fails, it returns that errno and leaves nothing to clean up. This needs fcntl, unistd, cerrno and QFile for path encoding. The probe must leave the folder clean, because the tests check FolderFiles before and after. Both tests have to call Refusal inside the guarded scope, before the save runs, and compare against the code it returns.